Every window test currently starts by declaring its own CaptureWindowHarness as a local. That repeats the same setup line in every test file, and nothing shared runs around the harness. Window tests should get their harness from one common fixture, so that setup and checks written once apply to all of them. Test names and behaviour should stay exactly as they are now.

Right now the Startup tests here are plain TEST cases. Each one opens with `CaptureWindowHarness h;` and then uses `h` to save settings, queue steps with Then, and Run. The same pattern repeats in the layout, image option, capture key, merge, UI text and capture suites. I want one fixture class, WindowTest, that owns a protected harness member named `h`. Then every test body can stay as it is, and only the macro changes to TEST_F. To keep each suite's existing name, I add a type alias per suite, such as `using Startup = WindowTest;`. That is lighter than writing an empty subclass in each file, and it keeps the reported names stable.

Some suites also have parameterised children, like StartupThatCancels and MergeWithBothCameras, which are instantiated under the Startup or MergeCapture prefix. That is only the instantiation name, not the fixture, so it should not clash with the alias. I still need to check that no plain TEST under the same suite name remains in any file, because gtest rejects TEST and TEST_F sharing one suite name. The fixture has to build the harness in the same state a local would, since tests call SaveSettings or WriteProgramFile before Run. The existing test expectations pin this down: they should pass unchanged.